The trace and four-bar search tests check that a solved path passes every control point within tolerance, stays in length and, on a closed curve, encloses enough area. None of that shows that a path runs the loops a self-crossing curve makes. A path can pass through a small loop's middle, or sweep a much larger loop whose sides happen to touch the loop's points, and still pass. I want the tests to fail unless, wherever the curve crosses itself, the path also crosses itself nearby and goes round a loop of comparable size in the same direction.

The tests pass a solved path if it lies within `tolerance[i]` of every control point and, on closed curves, encloses at least half the curve's area. A loop of the curve is never looked at. The mechanism code is moving away from measuring the area between the path points nearest a loop's first and last control points, closed by a chord. It now finds where the path crosses itself nearest the curve's crossing, within the largest `PassTolerance`, and compares that loop's area to the curve loop's. `FollowsCurve` now also rejects a loop share above the inverse of its lower bound. The tests should hold paths to the same idea, but they should compute it on their own rather than call `LoopShare`, so that they actually check something.

So I need, for a polyline, every crossing of two non-adjacent sides. For each one I need the crossing point and the signed area of the loop that runs from it through the points between the sides and back. I take side pairs with j at least i + 2 and intersect them with the usual cross-product parameters t and u, both in [0, 1]. Parallel sides, where the denominator is zero, are skipped. On a closed curve the first and last sides meet at the closing point, so that pair has to be skipped or it becomes a spurious loop. I build the loop polygon and pass it to the existing `SignedArea`. For the curve I use the points with their closed flag. For the path I treat it as open.

The check works loop by loop over the curve. I pick the path loop whose crossing lies nearest the curve loop's crossing. If there is none, or it is farther than the largest tolerance, the check fails. That reach mirrors what the mechanism uses. The ratio of the path loop's area to the curve loop's must lie in [0.5, 2]. Because the areas are signed, a loop run the other way gives a negative ratio and fails, and a huge loop fails too. A curve with no loops passes trivially.

Out-and-back paths need care. The way back retraces the way out, so a full path would produce crossings that are artefacts of the retrace. In `ThreeBestFollowTheWholeCurve` I measure only the first half plus one point. The result feeds `inBounds` as well, so a path that misses a loop is not counted among the kept ones at 720 steps. `QuickSearchListsFourbarsAtEverySeed` gets the same expectation on the whole path, taking closedness from whether the first and last points coincide.

The check should fail a path through a loop's middle (no crossing near the curve's), a far larger loop (ratio over 2), and a reversed loop. It should pass paths that genuinely go round. The raised `kLoopFitEntry` in the fitting code is probably what lets the search bring paths round loops at all. If tests start failing on loopy curves, that constant and the mechanism's thresholds are the first places to look.